The program refuses writes through two doors: the check on paths a command or option names, and the check on files it is about to write itself. When the places are not yet known, or the system's mount table cannot say where a folder lies, each door words the refusal separately. The mount-table refusal already reads differently at the two doors ("its folder lies in one of the program's" against "it leads into one of the program's folders"), and the two sentences can drift further apart. Each fact should have one wording, whichever door refuses, so users and tests see one message.

Today `refusal` and `unknown` serve the command and option door, and `host_output_own_refused` serves the program's own writes. Both doors report the same two facts. The first is that the start-up has not yet told the places (`s_known` is false). The second is that `landing_place` or `protected_place` returned `NOT_KNOWN` because the mount table does not say where a folder lies. Each message has its own hand-typed sentence. The not-yet-told sentence happens to match at both doors, but only by copying. The mount-table sentence already differs: `refusal` says "does not tell whether its folder lies in one of the program's" and follows it with `HOST_OUTPUT_NEVER_OWN`, while `host_output_own_refused` says "does not tell whether it leads into one of the program's folders".

I want each fact stated once. The simplest way is to keep the two sentences as string-literal macros beside the refusal code and let every `snprintf` splice them in by literal concatenation, as it already does with `HOST_OUTPUT_NEVER_OWN`. A shared function that formats the whole message would not fit. The prefixes genuinely differ: "COMMAND: PATH", "OPTION PATH", "cannot write PATH". `unknown` also inserts "is not written:". Only the tail is common, so only the tail should be shared. The `%.200s` bound on the path stays as it is at every site.

The risky case is the mount-table tail in `host_output_own_refused`. At the command door, `HOST_OUTPUT_NEVER_OWN` follows "one of the program's" and completes the sentence. At the own-write door nothing follows it. I need to look at what `HOST_OUTPUT_NEVER_OWN` expands to and make sure the shared tail still reads as a whole sentence on its own there. If it does not, I should choose the wording so that it does. The `found.folder` branch and the "not its to replace" branch of `host_output_own_refused` keep their own sentences, because those facts differ between the doors.

Tests should pin the full text of each refusal at both doors: the not-yet-told case before the places are set, and the `NOT_KNOWN` case, with the same tail under a command, an option and an own write. Existing tests or documentation that quote the old "leads into one of the program's folders" wording probably need updating, and I should search for it across the project.